Resolving a drive-letter path to an optical disc's mount point reads the mounts table with a plain stream. That read blocks or grows without end if the configured table path names a pipe or device. It should read that path the same bounded way the project's other whole-file reads now do, so a bad table cannot hang path resolution.

Today ResolveDrivePath opens mountsFile with std::ifstream and copies its rdbuf into an ostringstream before handing the text to MountPointIn. That stream does not care what kind of file it opened. If the path is a FIFO or a character device, the copy can wait forever or keep reading without limit. The journal, alarms, skin and profile readers are all moving to the shared reader in platform/regular_file.h, so this remains the one ad hoc whole-file read. I will switch it to ReadRegularFile into a std::string and drop the <fstream> include.

I do not need the error code here. A missing, unreadable or non-regular table should mean "no mount point", and the function then returns the original path. That matches what a failed ifstream gives now, an empty table. I still need to check that ReadRegularFile leaves the string empty on failure, so that no stale text reaches MountPointIn. Tests should cover three things: a mounts path that is a FIFO returns the input path unchanged without blocking, a missing mounts file does the same, and a normal table still resolves to the mount point with a trailing slash.